Exporting a large frame as PNG is slow because all of the compression runs on a single core, while the rest of the machine sits idle. For big images the export takes far longer than it needs to. With the common filter settings (Up, or no filter), the PNG writer should compress on several threads. The output must remain an ordinary, valid PNG that any decoder reads. Memory use should stay bounded without buffering the whole file, and read or write errors should be reported as they are today. The rarely used filters may stay as they are.

Right now `write` sets up libpng with our `writeData`/`flushData` callbacks, and `encode` does everything. It writes the header chunks through `png_write_info`, sets up the byte-order and alpha transforms, and pushes the rows one by one through a `rowBuffer` of width × 4 bytes. libpng filters and deflates those rows itself, so zlib runs on one thread for the entire image. That single thread is the bottleneck, and libpng has no way to split the work.

The way around it is the one parallel gzip tools use. I cut the filtered image data into bands of rows and compress each band as a raw deflate stream (window bits -15) on the thread pool. Every band except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned, so the bands concatenate into one valid stream. The last band ends with `Z_FINISH`. To keep most of the compression ratio, I prime each band with `deflateSetDictionary` using the last 32 KiB of the band before it. That is exactly the window a later match could reach back into. Since the stream is no longer produced by libpng, I have to write the zlib framing myself. The two header bytes carry 0x78, a level class derived from `compressionLevel` (with -1 treated as 6), and check bits that make the 16-bit value a multiple of 31. The trailer is the Adler-32 of all the filtered bytes, which I build from the per-band checksums with `adler32_combine`. Each band goes out as its own IDAT chunk with a CRC over the type and data, and then IEND follows.

I still want libpng for everything before the image data: IHDR, the text chunks, and whatever else `encode` sets. So `encode` gets a `headerOnly` flag and returns right after `png_write_info`. In that case `rowBuffer` is not needed and can be empty. The parallel path handles only Up and none. Those filters look at one row, or one row plus the raw row above, so I can filter on the producer thread as rows arrive. Sub, Paeth and adaptive filtering stay entirely with libpng, and probably only the benchmark uses them anyway. I still need to check that everything libpng wrote through `writeData` has reached the device before I start writing chunks to it directly.

The producer also has to do the packing that libpng's transforms used to do. For opaque sources it drops to 3 channels, it swaps the byte order for `ByteOrder::bgra`, and it uses `unpremultiplyRow` for premultiplied sources. Bands hold about a megabyte of filtered rows and never fewer than one row, and the count is clamped to the height. At most `min(idealThreadCount, 4) + 1` bands are in flight, so memory stays bounded and results are written strictly in order. A very wide image gets one-row bands, and those still fit comfortably in the `uInt` casts that zlib needs.

Errors need care. If `row()` returns null, or a band fails to compress, or the device write fails, I have to wait for the outstanding futures before returning and not leave them running. I reuse `fileErrorText` for file devices so failures are reported the same way they are today. A band that reports anything other than `Z_OK`, or `Z_STREAM_END` for the last one, or that leaves input unconsumed, fails with the generic encoder message.

Tests should decode the result and compare the pixels. They should cover images tall enough to span several bands, plus a single-row image. They should cover opaque and alpha sources, premultiplied input, both byte orders, both the Up filter and no filter, and compression levels -1, 0 and 9. They should also check that a failing device or a null row yields an error and not a corrupt file, and that the other filters still go through libpng.